The fault-injection test helpers and the code they exercise are formatted by hand in places, in ways the project's formatter would not produce. Examples are one-line switch cases, parameters packed onto extra lines, and loop bodies that run past the column limit. Running the formatter over these files today rewrites them, so any real edit to them arrives mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly. Later changes should then show only their real content, and a format check should pass on them without changing behaviour.

In this file, OpName and KindName put each case label and its return on one line, such as "case Op::kRead: return "read";". FaultTest::RunEveryFault declares path and skip on separate lines even though they fit on one. The skip test inside its loop is split across two lines for the same reason. In ReadRecords, the loop that pushes RecordBytes onto records sits on one line that probably runs past the column limit. None of this is a bug. It is just not what the formatter emits, so the file does not survive a formatting pass unchanged.

The cause is plain: these lines were formatted by hand and do not match what the formatter emits. The fix is to run the formatter and keep its output, with no hand-tuning. Another choice would be to wrap the compact switches in formatter-off regions to keep them dense. That would leave a standing exception and make the files inconsistent, so I would rather accept the longer switch bodies. The same pass touches the other files in the fault machinery. These include NextFault's switch, the comment alignment on the Kind enum and on ShareRequest, the Transfer lambdas in the read, write and copy paths, and the big RunEveryFault initializer in the memo fault test. All of them should go in together so the whole area ends up clean at once.

The main edge case is making sure nothing but whitespace and line breaks moves. The switches must keep every case, the same returned strings (including the leading space in KindName's values), and the trailing "?" fallback. The fallthrough from kFail into kRefuse in the read and write paths must stay intact. The _Exit call under kExit stays the last statement of its case. The lambda bodies passed to Transfer keep the same pread and pwrite arguments.

No new test is needed, because behaviour does not change. The existing fault tests should pass exactly as before, including the memo WriteAndReplace run and the ReadRecords-based checks. The useful check is that running the formatter again over the touched files produces no further changes.